Several cached-plan tests repeat the same two statements by hand: create a table with a nullable V VARCHAR of some width, with or without a leading K INT NOT NULL column, then insert one row with V NULL. The repetition clutters the tests and hides what each one checks. I want that setup written once and shared.

Today each test builds its probe table inline with a CREATE TABLE and an INSERT of NULL. The tests then read ISNULL(V, 'abcdef'), and the answer's length shows the width the translation assumed for V. The pattern appears in this Answers test and repeatedly in the cached-plan tests, differing only in table name, width, connection, and whether a K key column comes first. I'll put one inline helper in db_test_support.h, next to scalar and stateOf. It takes the connection, table name, width and a keyed flag defaulting to false, and its comment states the ISNULL length trick.

Passing the connection matters because one test sets up #R on a second connection as well as on c. The keyed variant has to insert K as 1, since K is NOT NULL. Work tables such as #R and #W need nothing special. A dynamic ALTER or a SELECT INTO stays inline, since it isn't this pattern. The assertions stay as they are, so the tests should pass unchanged and still pin down the widths: "ab" at 2, "abcdef" at 10.